When reading the transmitter's configuration fails part way, for example because the transmitter falls silent, the transmitter record can end up holding half of the new read. Text blocks read before the failure already land in it. View > Configuration can then show a record that was never read in full. A failed read should change nothing. The communication error message should appear, the record from the last good read should stay as it was, and no configuration window should open. A window already open should close, and the menu entry should stay usable. This applies to both transmitter generations.

Today the read fills the shared transmitter record, TransConf, as the data arrives. The current test even expects the text blocks read before a failure to end up in TransConf. So a read that stops in the configuration blocks, the text blocks or the closing frame leaves a torn record behind. The view then works from that record. Read_Config and its variants still return true on such a failure and report it through CommError, so anything that looks only at the return value is misled.

I plan to have the read collect into its own record and copy it into TransConf only when the whole read went through. Restoring the old record after the fact would leave every failure point to be handled one by one. Having only the view check CommError would still leave TransConf torn for everything else that reads it. On the view side, a failed read shows the communication message and then opens no window, or closes one that is open. Pressing the tool-bar button while the window is open reads again. If that read fails, the window closes but mnuConVie stays enabled so the user can retry. Whether other callers of TransConf depended on the partial fill probably needs a look.

The test should run for a first-generation (model 1) and a second-generation (model 101) simulator. It makes the transmitter silent after a set number of requests and checks several things. Exactly LangErr[80] is shown. No window is loaded. TagNo still reads "EARLIER READ". A clean read then opens a visible window with a new TagNo. A second failed read, made while that window is open, leaves that TagNo untouched and the menu entry enabled.